Every new top-level window pays for a fresh pixel surface file, even when a window of exactly the same size was just destroyed. Programs that close and reopen the same dialogs, popups or tooltips repeat that cost every time. Each process should keep the pixels of its most recently destroyed top-level window and hand them to the next window it creates at that size. It should hold at most one such leftover, so memory and files don't grow. The Paint tests need a case that pins this behaviour down.

A destroyed top-level window's surface file is simply dropped today, and a new window always gets a new one. I want each process to keep a single spare. Destroying a top-level window turns its surface into that spare, replacing any earlier one whatever its size, and creating a window whose surface would be exactly that size takes the spare over. Keeping only one spare bounds the cost at one window's worth of pixels. A pool keyed by size would save more creations, but it would need eviction rules I don't want yet.

The test observes this from the outside, through the file system. The spare lives in the same directory as the surfaces, named with the process id, so I derive its path from desktop::SurfacePath of a live window. That is why each case first creates a small 7 by 7 probe window and keeps it until the end. Its size should be sizeof(desktop::SurfaceHeader) plus four bytes per pixel, and a failed stat reads as -1 for "no spare". Three cases destroy one, two and three windows of different sizes. Each time only the last size may remain, which shows that a newer spare replaces an older one rather than piling up.

After that check, creating a window of the last size must leave no spare at all. The order of cleanup matters between cases. Destroying that window and then the probe leaves the probe's 7 by 7 surface as the spare going into the next case. The test tolerates this, because it only checks after the last destruction of the new case, and that destruction must replace the leftover. The sizes are deliberately odd and distinct, so no case reuses another case's spare by accident. The new checks need std::string and stat, hence the two extra includes.